The file utilities still offer a helper that places a bare file name in the program's own directory and leaves any path unchanged. That rule is no longer wanted. It should go, so the interface offers only what the program actually relies on.

Today `ResolveInProgramDirectory` returns the name unchanged if it is empty or contains a separator. Otherwise it prepends `ProgramDirectory()`. "Separator" comes from the file-local `isSeparator`. On Windows that means backslash, slash or colon, so drive-qualified names count as paths. Elsewhere it means only a forward slash. Keeping this around commits us to that platform-specific rule, a header comment and three test assertions. I would rather drop it than deprecate it or move it elsewhere.

Removing it also removes `isSeparator`. It probably removes the need for `<algorithm>`, since `std::any_of` seems to be its only user here, but I will check the file before dropping the include. The declaration and its comment come out of the header. The three assertions go from the override test.

The real risk is a caller that passes a bare name and expects it to land beside the executable. After the removal, that name would resolve against the current directory instead. So I need to search the whole project, including tools, for remaining uses before deleting.

`ProgramDirectory` and `SetProgramDirectoryOverride` stay. The test still checks that `ProgramDirectory()` returns the overridden directory in native separators, and that pins what remains.